When someone views a signed document in the reader, the page lists up to three signers ("s1", "s2", "s3"). Today there is no way to open the details of any one of them from the page. The page script has no call into the native side for this, so the user cannot inspect a signer's certificate or save it. Clicking a signer should open that signer's details. When the user exports from there, a normal save-file dialog should come up with a suggested name and a file-type filter. That dialog should also be replaceable in tests, the same way the open and save dialogs already are.

Today the page script reaches the native dialog through ScriptBridge, which queues calls onto the BridgeTarget interface. CQUVPCReaderDlg implements that interface with JsOpenRecently, JsCopyTpk, JsOnlineVerify and the property accessors. The dialog keeps two std::function choosers, chooseOpen_ and chooseSave_. Both default to its own QFileDialog helpers, and SetFileChoosers lets tests swap them out. Nothing on that path handles a signer, so the page has no way to ask for one signer's details.

I am adding a new pure virtual JsShowSignerDetails(signer) to BridgeTarget, with a matching token-based method on ScriptBridge. The bridge resolves the call with false, because the dialog returns nothing useful to the page. The actual work goes in a separate flow header, ui/signer_details_flow.h. The dialog just forwards the policy, m_policyPath, the page and the signer string to ShowSignerDetails, so the reader dialog class stays thin. That flow probably offers exports in more than one format, so its save dialog needs a filter as well as a proposed name. The existing SaveChooser only takes a name, and reusing it would drop the filter. Packing the filter into the name string would be a hack. So I am adding a third chooser type, ExportChooser, which comes from the flow header. I give it its own setter, SetExportChooser, rather than widening SetFileChoosers. Widening that setter would break every existing caller just to pass one more argument.

The default ChooseExportFile mirrors ChooseOpenFile. It builds a QFileDialog with the given filter, sets AcceptSave and AnyFile, and preselects the proposed name. It returns an empty string if the user cancels or nothing is selected, so the flow can treat an empty result as "abort". I also need to check how the flow behaves when *m_policy or *page_ is not ready. The dialog dereferences both without a check, just as the other Js handlers probably rely on them already existing.

Every BridgeTarget implementation needs the new override, including any test fakes. The JavaScript side also needs to call the new bridge method, and that still needs a look. Tests should check three things. JsShowSignerDetails on the bridge reaches the target with the exact signer string and resolves false. An injected export chooser receives both the proposed name and the filter. A cancelled chooser, meaning an empty string, writes no file.